The board is drawn with the background stretched to the board alone. When the window is larger than the board, the area around it gets no picture. The background should instead cover the whole client area in its own proportions, trimmed evenly, with the board sitting at its corner inside it.

The sharp "@2x" pictures are used whenever the screen is scaled, even when the board is small. They should be chosen by how wide the board is in device pixels: above 1024. That way a large board on an unscaled screen looks sharp, and a small one on a scaled screen does not pay for big decodes.

Today the board painter decides everything about density from `ratio_` alone. `StartBackground` and `SetUp` test `ratio_ > 1.0` before looking for the "@2x" companion. `DecodeAhead` hands only the ratio to `DecodeDenseInTurn`. `PictureKey` is built from the path and the ratio. `order->Place` receives the board's device width and height, so the stretched background is exactly board-sized. The helpers in the other files now describe a frame: the client area's device size, the board's corner inside it, and a cover flag. They also describe a dense-board test based on the board's device width. This file has to switch over to those instead of reasoning from the ratio.

For density I replace every `ratio_ > 1.0` check with the dense-board test on the game state and ratio. `DecodeAhead` needs the board width for the same decision, so it takes a `boardWidth` argument and uses `UsesDoubleDensity(ratio, boardWidth)`. Its caller in the window has to pass that width. Density also goes into `PictureKey` as its own argument. Two situations can share a ratio yet differ in density because the board size changed, and a picture prepared for one must not be reused for the other. In `StartBackground`, the key compared against the ahead-decoded picture is the dense one, since that path only runs when the board is dense. `SetUp` records the key with whatever the dense test says.

For the frame, the stretch order should be placed for `FrameOf(g, ratio_)` rather than the bare board size. That lets the thread which stretches the companion produce the covering picture directly. `RepaintBackground` now needs the ratio too, probably so it can work out the same frame and copy from the board's corner. That fits `CopyOnto` gaining a source offset.

`TakeSpareBoard` is where the frame bites. It decides whether the board image can be swapped for the spare without redrawing uncovered pixels. Currently it counts the picture as covering when the surface is at least the board's size. Once the board's pixels are cut from the picture at `frame.boardCorner`, that is no longer enough: the surface must reach the corner plus the board's width and height. A picture exactly the board's size with a nonzero corner would otherwise leave a strip unpainted, so the check has to include the corner. With no background path, the board still counts as covered, as before.

The row-span writer `Spans` and `CopyCell` leave this file for a shared header `render/row_spans.h`, probably because the background code now also needs banded, clipped span writes. I keep their behaviour unchanged: spans clip to the image and to the band, and anything outside the picture is copied as black. The file keeps the local `Opaque` and `Black` constants it already had.

Tests should pin down several things. A wide board at ratio 1 takes the companion, and a board at or under 1024 device pixels on a scaled screen does not. Keys for the same file differ between dense and not. The spare board is refused when the picture reaches the board's size but not the corner plus that size, and accepted when it reaches both. With no client area around the board, the frame is the board itself, so the picture still stretches to the board and the output matches the old one.